The service host shares its worker handshake flags, stop flags and service status between threads under plain standard mutexes, and nothing checks that each field is only touched with its lock held. Clang's thread-safety analysis can catch that, but it only sees locks and fields that carry annotations. I want the host's shared state annotated and its locking made to pass that analysis cleanly, with places that read shared fields outside their lock fixed rather than silenced. Startup, release of the worker, stop handling and the exit status reported to systemd must behave exactly as before.

Today ServiceHost::Worker holds the released, cancelled, done, result and host fields next to a std::mutex and a std::condition_variable. Every access is meant to go through that mutex, but only by convention. The header has the same pattern for stop_event_/stop_requested_ under stop_mutex_ and for status_/check_point_ under status_mutex_. The analysis cannot check any of it, because std::mutex and std::lock_guard carry no capability attributes. The project's pt_thread.h wrappers do, so I am moving this file onto pt::Mutex, pt::MutexLock for scoped locks and pt::RelockableLock where a wait or an explicit unlock is needed. Then I mark each shared field GUARDED_BY its mutex. This is the same conversion the control server and the API state are getting.

The condition variables have to become std::condition_variable_any. std::condition_variable only accepts std::unique_lock<std::mutex>, and the annotated lock is a different type. The predicate lambdas passed to wait and wait_for run with the lock held, but the analysis cannot see that through the standard library. So each lambda gets REQUIRES on the relevant mutex. The alternative is disabling analysis on the lambdas, which would hide real mistakes inside them.

Annotating the fields surfaces accesses that currently happen without the lock. In initService, worker->host is assigned before the worker is shared with any thread. That is harmless at runtime, but it now counts as an unguarded write. I would rather take worker->mutex briefly around the assignment, with a comment that it is only for the analysis, than opt the function out. In runService's ended branch, worker_->result is read after lock.unlock() and after the join. The join makes that correct in practice, but the analysis cannot know it. I will copy result into a local while the lock is still held and use the copy for exit_status_. The abandoned branch clears worker_->host before unlocking, so it is already covered. The destructor already writes host and cancelled under the worker mutex, and only the lock type changes there.

In the header, status() returns a const reference to status_ with no lock. Once status_ is guarded, that reference lets a caller read it while reportServiceStatus writes it. So status() should return a copy taken under status_mutex_. That means status_mutex_ must become mutable so a const method can lock it, and status() should declare EXCLUDES(status_mutex_). setStopEvent also gets EXCLUDES(stop_mutex_), since it takes that lock itself. Callers of status() that kept the reference will need a look, but binding a copy should be source-compatible for most of them.

Members that are not shared stay unannotated: node_main, and the thread handle, which only the host thread touches. I will note that on the thread member. The std::mutex include in the header can go once nothing uses it.

For tests, the main check is a clean -Wthread-safety build of this file and its header. Behaviour should stay pinned by the existing paths. A requested stop with a worker that finishes within stop_wait must report the worker's own result. A worker that ends without a stop request must yield kExitNodeStopped. Destroying the host before runService must cancel the unreleased worker so its thread returns. A worker that outlives stop_wait must be abandoned with host cleared. A status() read taken while another thread reports status should return a consistent snapshot.